Geometry tolerances are hard-coded as scattered literals across the drawing code: edge slack, arc margins, "far" sentinels, the three-pixel pick distance and junction cell width. The same rule is duplicated in several places. Gather them into one shared definition so they stay consistent and can be tuned in one spot.

Point_Sur_Arete pads the edge's bounding box with a relative slack. A local lambda computes 1e-9 times the largest of 1.0 and the absolute coordinates, once for x and once for y. Se_Chevauchent, in another file, repeats that formula over four values. Other files carry their own magic numbers: 0.000001 for verticals and arc margins, 3.0 / Coef_Zoom for pick tolerance, 1e6 and 1e10 as "far" sentinels. I don't want to touch each copy separately and leave them to drift, so I'm moving them into a shared Tolerances header under a Tolerance namespace inside Geometrie.

Here I replace the lambda with Tolerance::Jeu taking an initializer list of values. That lets the same helper serve the two-value and four-value cases, so I don't need one overload per arity. Behaviour must not change. Jeu has to keep the floor of 1.0, so coordinates near zero still get 1e-9 of slack. The box comparisons keep their inclusive bounds. A test should check that points just outside an axis-aligned or degenerate edge, within that slack, still count as on it, and that large coordinates scale the slack.